The server's error messages name the thing they are about in an inconsistent way. Some read errors get a path glued onto the front, some don't. The "error in file" warning after adding a test doesn't say which file. Refusing a testing file from another directory doesn't name the file either. Other parts of the program report the same faults in their own formats. I want every message about a file or port to name it once, in one shared form. Separately, in a wider font the main window's buttons and status-bar panels clip their text, and they should fit it.

Today the main window handles file errors with a local helper, ReadingFile. It runs a read, catches AppError, and throws a new AppError whose text is the display path, a colon, and the old text. Reading server.ini, adding a test, previewing a test and loading a testing all go through it. Guarded then shows error.what() as it is. So the file name ends up as a prefix baked into the string. The header-error warning in AddChosenTest is a bare ErrorText::FileError with no file. The other-directory refusal in OpenChosenTesting names nothing. Elsewhere TestDocument builds its own "path: " prefix, and the command-line tool writes its own "Ошибка в файле: %1". Each caller invents the wording, and a message may carry the path zero times or, probably, more than once if reads nest.

The cause is that the error carries no notion of what it is about. My fix is for AppError to carry a subject, such as a file or a port, next to its text. One formatter turns the error into a message. The low-level file code names the file where the fault happens, through FileFault in the file I/O layer and FileSubject in TestDocument. Once it does, ReadingFile has nothing to add, so I drop it and call ReadServerIni, ReadTestTheme, ReadDefaultSetting and LoadTest directly. In AddChosenTest the theme and the block become plain locals again, and both reads still happen before the list changes. Guarded shows ErrorMessage(error) rather than what(), so a subject is shown in the shared form. For a non-AppError exception this probably falls back to its text. The header warning and the directory refusal become MessageAbout with a FileSubject, so they name the file in the same form.

Keeping a wrapper around each call site would leave the naming up to whichever caller remembered it. It would also miss errors raised outside the wrapped calls, such as write failures or the journal. Naming the subject at the source covers every caller, including the picture-sender port and the journal in the run controller.

On layout, StatusBar currently gives each panel its designed width and the last one the rest up to ClientWidth. Now each panel widens to its sizeHint when its text needs more, and the next panel starts after the widened one. The last panel still stretches to the right edge. One edge case: if the earlier panels grow far enough, ClientWidth - left for the last panel gets small. I'll check that it stays positive with the real captions.

The run and stop buttons and DisconnectClient get the fitting helper bounded by ClientWidth, and it needs to become shared. The protocol form has a private FitText for one control, so I move it to a common header and let it take a list of controls. RunTesting and StopTesting share a spot, so I pass them together. I'm assuming the shared version still clamps to the right edge and shifts a control left instead of past it. The about text also moves to a shared place and takes the caption, so the main window passes Text(Caption). Its output should match what is shown today.

Tests should pin down a few things. An unreadable or missing test file yields a message that names its display path exactly once. Adding a test with a bad header names that test. A testing file from another directory is refused with its name. Write and commit failures name the file. With a wide font, a status panel's text is not clipped, and the panel after it begins where the widened one ends.